The C++ sources are not wrapped consistently. Some lines run past the column limit and others are split well short of it, so every edit near them picks up unrelated reflow noise and a format check cannot pass cleanly. Every file should match the project's formatter settings, with no change in behaviour.

In OutputDir, two lines run past the column limit. One is the openat call in start that creates the temporary ".part-" file with O_EXCL and O_NOFOLLOW. The other is the if-with-initializer in write_file that calls start and checks for Status::Written. The fix is to reflow both the way the formatter would. The openat call moves onto a continuation line after the assignment. The initializer statement and the condition go on separate lines, split at the semicolon. The arguments, flags, mode and control flow stay exactly as they are, so start still retries up to 100 names on EEXIST and write_file still returns early on a failed start.

I am reformatting by running the formatter over the whole tree rather than hand-editing the long lines. Elsewhere the same pass joins lines that were split too early and reorders includes, which hand edits would miss or contradict. The work touches only whitespace, line breaks and the order of includes, so no test logic changes. The thing to confirm is that a format check now reports nothing and that the existing extract and output-directory tests still pass unchanged.